When the macro-time export runs out of memory or throws partway, the exception escapes the button handler into Qt. The user gets no clear message, and the dialog may be left in a bad state. The export should fail the way the data export already does. It should show one error box in the dialog's own caption that says memory ran out, keep any older file, and leave the dialog usable for a retry.

Right now the data export dialog's source file has a file-local Guarded template and a ShowStepFailure helper. They run a step, catch any std::exception or unknown throw, call a recover callback, and then show an error box. That box always carries that file's kCaption, "Export data". TExportMTDataDlg::ExportBtnClick calls StartExport and FinishExport with no guard, so an allocation failure inside WriteMacroTimeExport unwinds straight into Qt. Copying the helper into the macro-time file would duplicate it. I'd rather move Guarded into the shared TExportDialog base as a protected template. ShowStepFailure becomes a private const noexcept member that uses the base's stored Caption. Each dialog's box then gets its own title without passing the title through. The base header needs <exception>. Memoryfailure.h and Messagebox.h move to the base's source file, and the data dialog drops those includes.

The macro-time handler wraps its whole step in Guarded with a new message, "Not enough memory to export the macro-time data." Recover can be empty, probably because FinishExport already resets the progress bar on the way out. The file is written beside the target and renamed only at the end, so a failure should leave the older file in place. A test should sweep every allocation of the export and pin several things. Exactly one box appears, with the "Export Macro Time Data" caption and that text. The older file's contents stay. No temporary is left beside it. The dialog stays enabled with the bar at 0. A retry writes the same output as a clean run.